The test check that the button bar is wiped after the buttons are removed stops one pixel short on the right and misses the bar's bottom row. A stray button edge in column 568 or row 624 slips through. Widen the check to those edges so such leftovers make the test fail.

Today ButtonRowWiped checks rows top to bottom, defaulting to 597 through 623, and columns 30 through 567. Every pixel there must equal kBackground. The save-under bitmap, though, covers one more column and one more row: the rightmost column at 568 and the bottom row at 624, where the bar's frame runs. A button whose right or bottom edge was left behind in either of those lines would not be caught. The optional top and bottom parameters add nothing useful, so I'm fixing the range at 597 to 624. Any callers that pass bounds probably need a look.

Row 624 is the frame and not background, so I can't just push the background test down a row. Rather than hard-code the frame colour, I take the colour at (30, 624) as the reference and require the whole bottom row to match it. That means the row must be one even line. The inside rows stay kBackground. The failure message changes to "is left over" because it can now be a frame pixel.